The idle figure for htz-cli watch does not reflect steady-state waiting. It samples processor time for 10 s starting as soon as the process launches. That window includes the one-time fresh port listing at start, and it never reaches the port cache's periodic forced refresh. The idle benchmark should measure the waiting after start-up over a span that includes one such refresh, so the 0.2 % target is judged honestly.

Right now idlePercent starts watch and reads cpuTicks at once. It sleeps IdleSeconds, which is 10, and reads the ticks again. Two things skew the result. The first look lists the ports afresh, roughly 10 ms once, and that start-up cost falls inside the window and inflates the share. Meanwhile the port cache forces a refresh every 30 s, and a 10 s window can never contain one. Steady-state waiting does include that refresh, so the window is too short to show it.

I'll add a short warm-up sleep of 2 s before the first tick reading. That lets the first fresh listing finish outside the measurement. I'll also raise IdleSeconds to 31, just past the 30 s refresh, so exactly one refresh lands in the figure. Averaging over several refresh periods would be more precise, but it would stretch the run for little gain. I'll update the header comment so it describes the new window. The percentage calculation needs no change because it divides by IdleSeconds. The 30 s refresh period lives in the cache code, so I should check it is still 30 s there. If it changes, this constant has to follow.